When the import wizard reads a product file, it says nothing about problems with the file's text. The product file reader now reports them on load. Importing should show the same warning, so a user who imports a file learns of the problem before the rows are used.

Today readFile resolves the stored path with resolveStoredPath and passes it straight into readWholeFile. On kRead it returns true without looking at the bytes. On kNotOpened it shows the "does not exist" message. The product file reader's openLines is getting a check: it builds a ProductFileText over the bytes and shows text.warning(file) through the prompter when that warning is non-empty. The wizard should do the same so that import and normal reading report file problems the same way. I do not want to write a second, wizard-specific check.

To pass a name to warning, I keep the resolved path in a local instead of building it inline. The kRead case needs braces because it now declares locals. An empty warning means nothing is shown and true is still returned, so a warning never stops the import. A test should cover both cases: a file with a text problem shows the warning once and the read still succeeds, and a clean file shows no message.